Several source and test files no longer match the project's clang-format settings, probably after a change to the allowed line length. A format check would flag them, and hand-wrapped lines are mixed in with long ones. The code should be reformatted with no change in behaviour.

In this test helper, startQuickSendServer builds the ScopedEnv with the EnvValues brace list split across a wrapped make_unique call. The same kind of drift shows up elsewhere. Short bodies such as freshDefaults, allRefused and currentSurroundings are spelled out over several lines where a single line fits, and some calls are wrapped at a width the formatter would no longer choose. Going through each file by hand would drift again. The better course is to run clang-format over the affected files, so the layout follows whatever the config says and later runs of the formatter leave it alone.

This is whitespace only. No argument, value or environment key changes. Here the FAKE_CLAUDE_RECORD entry and the record.json path stay exactly as they are. I still need a look at whether other files not yet touched drift in the same way. No new test is called for. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.